Animated GIFs take much more memory than they should. The reader keeps a composed picture for every key frame it has gone through, so a long animation holds more and more full-size bitmaps for as long as it is open. Decoding the first frame, or building a sheet of all frames, also uses more picture memory than the result itself needs. Memory for a GIF should stay close to one canvas plus one kept starting point. Seeking and looping should still not have to replay from frame 0 each time.

Right now TGifReader keeps fKeyFrames, a std::map from frame index to the picture as it was before that key frame was drawn. ComposeFrame starts from the nearest entry before k. Nothing is ever taken out of that map, so the cost grows with the number of frames. Compose draws from..to onto a canvas, and the tests check the picture budget. That suggests that composing a frame, or the framesatlas sheet, may also allocate more than the finished picture does. I still need to check this in the implementation.

I'll replace the map with one slot: fKeyIndex and fKeyFrame. While composing, KeepKeyFrame saves the canvas from before the last frame passed whose index is a multiple of kGifKeyFrameInterval. Playing forward, or looping back to a point after that key, then starts nearby. A request for a frame before the kept key starts from frame 0 instead. I could have evicted entries from the map with an LRU rule, but one slot is easier to reason about and covers the real pattern, which is playback plus loops. Compose gets a keepKeyFrames flag so that ComposeAll can skip saving keys. It also no longer applies the last frame's disposal, so the canvas ends exactly as frame `to` shows it and can itself become the returned picture without a copy. ComposeAll should draw every frame on that one canvas. Removing <map> follows from this.

The tests need to pin down several things. The first-frame picture, composing frame 1 after a disposal-3 frame, and the atlas should each cost only their own bitmaps. With a 23-frame GIF, composing frame 3 should keep nothing. Later frames in any order, including 22, 12, 5 and 0, should keep exactly one 4×1 key of 16 bytes. Frames before the key must still compose correctly from frame 0.